Writing to the radio overwrites whatever channels it already holds, and there is no way to recover them. Before a write, users want the option to keep a copy of what is on the radio, and they want to see the copies that have been kept. Nothing should be written unless that copy has actually been saved.

The subcommand table in this file lists each CLI verb with its usage string and handler. Besides the link and `IN.lkp`, `write` lists `--type`, `--unit1200`, `--from`, `--yes` and `--verify`, and nothing else. Once `RunWrite` handles a `--backup` flag that reads the radio first and refuses to write if that copy is not kept, the usage text here has to say so. Otherwise the help output hides the option. The kept copies also need a place to be looked at, so I am registering a `backups` verb that takes no arguments and is handled by `RunBackups`. That means including its header. The long write entry gets split across lines to keep its width manageable. The table's order and other entries stay as they are.

I am making the backup an opt-in flag on `write` instead of always backing up. A backup costs an extra radio read, and the `read` path already keeps copies on its own when `ReadBackupsWanted()` says so. Tests should check that the `write` usage string mentions `--backup`, that `backups` dispatches to its handler, and that a failed backup stops the write from starting.